The benchmarks cover refusing hostile maps and a last layer that inflates past its size, but nothing covers the largest map whose tile entries and their loads sit after its 8 full layers, with two tiles that no load supplies. I want a benchmark showing such a file is refused before any layer is inflated, with its time and extra peak memory reported.

The existing refusal benchmarks, such as BM_MapRefuseHostile and BM_MapRefuseLastLayerLie, read a corpus map from a QBuffer through MapFile::Read, skip with an error if the read succeeds, and report the extra peak resident memory via ProcessMemory. None of them uses a file from MapCorpus::LargestMapLies() where the tiles come after the layers and two tiles are left without a load. The claim to measure is that the reader notices the missing loads before inflating any of the eight layers. The header's sizes would permit a lot of inflation, so the memory counter is what shows whether that early refusal actually happens.

I'll follow the same pattern as the neighbouring benchmarks. ProcessMemory::ResetPeak and the VmRSS sample go under PauseTiming, so they are left out of the timing. A successful read is an error. extra_peak_MB keeps the maximum across iterations, and file_KB is recorded next to it. I probably need to check that LargestMapLies actually supplies this variant as its front entry, or add it there. Five iterations give a steadier timing than the single-iteration hostile case. A low extra peak here is what shows the refusal happens before any layer is inflated.